Several test suites each carry their own small helper for setting a file's modification and access times. All of them call utimensat, with slightly different argument orders and behaviour. One of them ignores the call's result, so a failed time change goes unnoticed and the test later fails for an unclear reason. I want one shared way for tests to set a path's modification and access times, and every suite should use it. A failure to set the times should be reported at the point where it happens, with the path named. Test behaviour should otherwise stay the same.

In this checksum test file, SetModified calls utimensat with AT_SYMLINK_NOFOLLOW and sets both the access and modification time to the same number of seconds. It asserts that the call returns 0 and prints the path if it does not. The engine tests define a helper with the same name and body, except that it never checks the return value. The listing tests have a third SetModified that pins the access time at 4102444800 so that reading a file does not shift it. The fixture header already has a SetTimes(path, modified, accessed) that does the same utimensat call with the assertion. That makes four near-copies.

The real problem is the drift between these copies. The unchecked one in the engine tests can leave a file with the wrong time and no error, and the cache tests that depend on those times would then fail far from the cause. The timespec array is also easy to get backwards, because index 0 is the access time and index 1 is the modification time. The fixture's SetTimes puts the modified argument first, so every copy is one more place for that mix-up.

The fixture's SetTimes already has the right shape and already asserts, so I will move it into the shared scratch-folder helper header under the test namespace. Every suite already includes that header for ScratchDir and WriteFile. It will need fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus gtest for ASSERT_EQ. I will not keep a SetModified(path, seconds) wrapper here, because callers writing test::SetTimes(file, 1000, 1000) is clear enough. The listing suite is different: its SetModified exists to pin the access time, so it stays as a thin wrapper that calls test::SetTimes(path, seconds, 4102444800), and its comment stays as well.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches what the local copies did, and the gtest failure is still recorded with the path. With AT_SYMLINK_NOFOLLOW the helper can set a link's own times, which the new comment should mention. Any remaining callers of the fixture's SetTimes need a look: they probably live in the test namespace and resolve on their own, and any that do not need the test:: prefix.

No new test is needed. These suites themselves pin the behaviour. The Complete and Changed outcomes, the 2000-second rewrite that the cache must catch by size, and the checksumsComputed counts all still depend on the times being set exactly. The engine cache test now also fails outright if the times cannot be set.